Touching a file in a watched directory, so that only its timestamps change and its content does not, should signal the directory watch. People run touch to force a reload, and today that probably does nothing, which is surprising.

The existing tests cover writing files, including writing a file in one go into a new subdirectory. I need to check how the watch implementation builds its event mask. It probably reacts only to content and create or move events. A timestamp-only change usually arrives as an attribute-change event, so the watch likely never hears about a plain touch. The simplest fix is probably to also subscribe to attribute changes on the watched paths, rather than polling and comparing modification times, which the event-driven design does not suggest. One side effect is that chmod or other metadata changes will signal too. That seems acceptable, because a signal only means something may have changed and the consumer then rearms. I still need to confirm that rearm and subdirectory watches use the same mask.

The test should do exactly what touch does. I'll call utimensat with AT_FDCWD, a null times pointer and flags 0 on the shader.ps file that the fixture probably already provides, assert that the call returns 0, and expect waitForSignal to report signalled. This needs <fcntl.h> and <sys/stat.h>.